Printing picture pages needs the hexagon pictures rendered into tiles whose top-left corner lies at an arbitrary pixel of the board. Today the picture renderer only draws whole pages of its own tile grid, which start at multiples of the tile size. Printer pages are cut to the printable area and can start anywhere, so the picture renderer cannot draw them yet.

Today `PictureTileRenderer::Render` takes a page and asks `grid_.Tile(page)` for its corner. It clips each hexagon with `grid_.HexReachesTile`, which tests against `BitmapWidth()` and `BitmapHeight()` of that grid. Both the corner and the culling are therefore tied to a grid that the printer path does not use. I split the rendering into a `RenderAt(tile, x0, y0)` that takes the corner directly, and `Render` just forwards the page's corner to it. For culling I take the reach test out into a free `HexReachesTile(hex, c, width, height)` and give it the actual `tile.width()`/`tile.height()`. A hexagon is then drawn wherever it can leave a pixel in the bitmap, whatever its origin. `TileGrid::HexReachesTile` delegates to the free function, so the existing tiles behave as before.

For printing I add a constructor that takes only the snapshot and an `OutputHex`. It builds a grid holding just that hex, with the whole map's cells and plain labels, and is only meant for `RenderAt`. The class comment and the new declarations need documenting to match. A test should check that `RenderAt` at a grid tile's corner gives the same pixels as `Render` for that page. It should also cover an offset that is not a multiple of the tile size, making sure edge hexagons still appear.